When Files.db is damaged, for example its header is overwritten or the file is cut to nothing, the main window shows the problem twice. Loading the database reports it once. Then the folder tree that the first status tick fills reports it again, this time as "The folder selection could not be read." followed by SQLite's raw error text. The user should get one message, in plain words, that names the file's full path. A test should guard this.

Today BackupPage::rebuildTree keeps only the description string of any store::DBError it catches. It tries up to kPopulateAttempts times, and if the tree is never built it always calls reportFailure with "The folder selection could not be read." and that description. For a Files.db that is no database, the load has probably told the user already, and the tree the window fills on its own then adds a second message in SQLite's words. The retry loop cannot help here, because a damaged file stays damaged.

I'll keep the whole DBError in an optional instead of just its text. That way I can ask isDamaged() and path() after the loop. When the tree is not built, the error is damage, the path is known, and the call is not waiting (policy.waitMs is 0, the self-driven case), I hand the file's folder to store::tellDatabaseTrouble. That shared teller presumably says it once, in plain words, and stays quiet on repeat calls. Every other failure still goes to reportFailure as before, and the busy rethrow stays unchanged. I'd rather route through the shared teller than suppress the tree's message outright. If the tree happens to be first to hit the damage, the user still hears about it once. I need to check that tellDatabaseTrouble really de-duplicates per folder.

The test should corrupt Files.db two ways: sixteen bytes of 'X' over the header, and an empty file. Before each open it calls forgetDatabaseTrouble, as at a new start. It then runs Form_Activate and five status ticks, and asserts exactly one message. That message must start with "Corvane's database Files.db cannot be read (" and contain the native path.